The layer-name codes (the letters with names in parentheses, ranges and include numbers) can only be read while the model text is being written. The parsing is tied to output and hidden inside the writing code. We want the checking and reporting side to read the same facts from a code string without producing model text: each item's argument, including its last name, its range and where it ends, and an "i" item's layer number. It has to read them exactly as conversion does, so that what gets reported always matches what gets written.

Right now `readArgument` does everything in one pass. It appends the keyword, walks the argument, and turns each "_" into a space while keeping digits, "-" and ".". A parenthesised name overwrites a working copy that starts from the caller's `*name`. At the end it writes the name and the range, falling back to `defaultRange` when the range has fewer than two characters. The step past an item's letter, `pastLetter`, sits in the anonymous namespace. The "%d"-style integer scan for "i" items, `scanInt`, is private to the placement code. Nothing outside these writers can ask "what does this item say" without also producing text.

I want to split reading from writing. A new `readCodeArgument` will return the argument as plain data: an optional name (the last one in parentheses, none if there is none), the range with "_" as spaces, and the end position. `readArgument` then becomes a thin writer on top of it. If the argument has a name it replaces `*name`. Then `*name` is written. That matches the old behaviour, where the working copy started from `*name` and only a parenthesised name changed it. The range rule and the returned position come through unchanged, because the returned value is simply `arg.end`. I could instead run `readArgument` into a throwaway string and parse the output back, or copy the loop into the reporting code. Both would let the reader and the writer drift apart. Having one parser feed both is the point.

Along the same lines, `pastLetter` becomes the public `pastCodeLetter`. It still steps one extra character after "A" or "S" only when one remains, and `findCodePair` and `codeName` switch to the new name. `scanInt` moves into the layer-code file as `includeNumber` without changing its behaviour. It skips white space (space and '\t' through '\r'), takes an optional sign, and requires at least one digit, else it returns none, which is the bare "i". It saturates the magnitude at INT_MAX, so `<climits>` and `<algorithm>` come in here and `<climits>` leaves the placement file. Next to this, the placement code gets a pure attach-point naming step, and the orientation parse is split from `setOrientation` as `readOrientation`. These follow the same idea: compute first, then write.

There are edge cases to keep exact. Several names in one argument means the last one wins, and the reader records only that one. An argument with no name must leave the caller's default alone, which is why the name is optional and not an empty string. The `end` field must be the position of the character that stopped the walk, because callers keep scanning from there. A negative include number clamps to -INT_MAX, not INT_MIN. That is the same as before, and I am keeping it.

Callers of `pastLetter` and `scanInt` elsewhere still need a look; I am fairly sure the placement walk is the only user of `scanInt`. The header needs declarations and comments for the new struct and functions, and the reporting code that will use them probably sits with the new command-line options.

Tests should cover the following. First, `readCodeArgument` on a string with two names and an underscored range: it should give the second name, spaces for the "_", and the right end. Second, the same with no name, where the name comes back as none. Third, `includeNumber` with leading white space, with "+" and "-" signs, on a bare "i" (none), and with an oversized number (clamped). Fourth, `readArgument` output with and without a name pointer, and with a one-character range falling back to the default, to confirm the written text has not moved. Last, `pastCodeLetter` on an "A" at the very end of the string.